Several cutter-contact routines each carry their own hand-written copy of the same depth-first quadtree walk. In the taper tolerance search this means its own stack sized from kWalkStack, its own child-index arithmetic and its own root check. The copies have already drifted in small ways, for example in how the walk stops early. A fix to the traversal has to be repeated in every copy. The taper search should share one walk with the other routines and keep its current results, including stopping once the scan reports it is done.

Right now locpnt_taper keeps a fixed stack of kWalkStack ints and seeds it with the root when its subtree is non-empty. It pops a node and skips it when box_in_reach rejects the node's box. Otherwise it offers each listed entry that passes the same reach test to scan.add, then pushes the non-empty children among 4*index+1 through 4*index+4 that lie below kQtNodes while the stack has room. The loop also checks scan.done() before each pop. The drop, triangle-gathering and candidate routines carry near-identical loops, each with its own kWalkStack constant.

I'm moving the loop into a shared header template, qt_walk, that takes two callables. The enter callable decides whether a node's box is worth entering. The visit callable handles the node's own entries and returns whether the walk continues. For the taper search, enter wraps box_in_reach, and visit runs the entry loop and returns !scan.done().

One ordering detail matters. The old code tested done() before popping a node. The shared walk tests the visit result right after visiting, before any children are pushed. A node whose entries finish the scan now stops the walk immediately rather than at the next pop, and no further node is visited in either case. The push bounds (the c <= 4*index+4 range, the kQtNodes limit and the stack-size check) carry over unchanged. Because the stack size now lives inside the template, the local kWalkStack goes away. A test should pin that taper distance results match the old walk, and that a scan reporting done after the first qualifying node visits no further nodes.